The filter box's response curve doesn't line up with its own frequency grid. The grid's lines and labels sit inset from the box's edges, but the curve spans the full width, so a cutoff reads at the wrong frequency against the labels. A sharp resonance can also be drawn lower than it is, or slightly off its frequency, because it falls between sampled points. The curve should sit on the grid's axis, run level out to the edges, show every peak and dip at its true frequency and height, and stop exactly at half the sample rate when that lies inside the box.

Right now paintGrid hands the frequency grid an axis that starts at 2.5 pixels and spans getWidth() - 7. buildResponsePath uses a different mapping: x = 0 is curveMinFrequency and x = getWidth() is curveMaxFrequency, computed with its own ratio and std::pow. The two scales disagree by a few pixels at each end. That error matters most near the top, where the log axis is compressed, and that is exactly where a user reads a lowpass cutoff or resonance against the labels.

The curve is sampled every max(0.01, thickness / 2) pixels, evaluating levelAt at whatever frequency each x lands on. A high-Q peak narrower than one step can fall between two samples. It then shows up clipped and shifted toward the nearer sample rather than at its true height. When half the filter's rate is below curveMaxFrequency, the end x comes from that full-width scale too. The path then runs half a stroke past it at the Nyquist level before closing, so the end is slightly off as well.

I'll give the box one axis, with axisStart and axisSpan() as the single source. Two small private helpers sit on top of them. xForFrequency maps a frequency onto the axis. frequencyForX inverts it and clamps to the nearer end, so points left of axisStart or right of the span evaluate at the end frequencies and the curve runs level out to the box's edges. paintGrid will use the same axis instead of its local span. I considered only shifting the grid to match the curve, but the grid is the reference the user reads. It is also what the other editor's FilterGraph already aligns to, and that graph is moving to the same inset-axis form.

For the peaks, I'll build the positions the same way as before: start at -t/2, step by the same amount up to the end, and always include the end. I'll pass those to the shared kestra::ResponseCurve::through together with the axis range and a level function. The header promises that each peak and dip is drawn at its own frequency and height however narrow it is. Relying on that shared helper keeps the box and the EQ graph consistent, rather than each adding its own finer sampling, which would still miss a narrow enough peak. The level function still clamps the frequency to topFrequency(), so nothing past Nyquist is ever evaluated.

The end position needs care. If top is below curveMaxFrequency, end is xForFrequency(top) and the axis range passed in ends there. The path drops straight down at that x, with no half-stroke overshoot, and only the grid shows beyond it. Otherwise end is w + t/2 and the axis range is the full axisStart..axisStart + axisSpan(). The closing corners still sit below the visible area as before. The class doc comment needs rewording to describe the grid-aligned axis, the level run-out to the edges, the exact peaks and the hard stop at Nyquist. The declarations go in the header.

A test should pin three things. First, the x of a known frequency on the curve should equal where the grid draws that frequency's line. Second, a narrow resonant peak's highest drawn point, read back through frequencyForX and the dB scale, should match the filter's true peak frequency and level. Third, at a low sample rate the rightmost point of the path should be the Nyquist x, not beyond it.